Each desktop (the Qt one, the console one and the scripted one used in tests) keeps its own queue of posted work and its own loop for running it. The rules that matter are written separately in each place and tested nowhere on their own: work runs in the order it was posted, work posted while running runs in the same pass, and a failure leaves the remaining work queued. I want one shared implementation of these rules, used by all three desktops and pinned by a test. I also want a test for how a design's caption splits into list items, tabs and toolbar buttons.

Today QtDesktop holds a deque of functions. Post pushes onto the back, and RunPosted loops while the deque is not empty. Each pass moves the front out, pops it, then calls it. Because the item is popped before it runs, work that throws is already gone, and everything after it stays queued. The scheduled callback relies on that: it catches the error, calls SchedulePosted again if the queue is not empty, and reports the error. ScriptedDesktop and ConsoleDesktop each declare their own deque and push onto it, and each defines DoEvents out of line, probably with the same loop copied. Three copies of one small policy can drift apart, and the only place the ordering and failure behaviour gets exercised is indirectly, through whatever form tests post work.

I'll pull the queue into a small value type with three members: Add, RunAll and Empty. Each desktop holds one as a member in place of its deque. I prefer that to a default implementation on the Desktop base class. Desktop is an interface the desktops override, and the Qt desktop has to wrap running in its own scheduling and error reporting, so composing a member fits better than inheriting a loop. QtDesktop's Post, its scheduled callback and DoEvents then call Add, RunAll and Empty. RunPosted goes away. The other two desktops can define Post and DoEvents inline in their headers, and the out-of-line DoEvents definitions in their source files need removing. ConsoleDesktop no longer needs to include deque. ScriptedDesktop may still need it for its other queues.

RunAll has to keep the exact semantics of RunPosted. It loops until empty rather than over a snapshot, so work added during a run joins the same pass, after anything already queued. It pops each item before calling it, so an exception propagates to the caller with the failing item dropped and the rest untouched. The Qt desktop's rescheduling depends on that.

The test should state all of this directly. Post "a", which adds "a2" when it runs, then post "b". After RunAll the order must be a, b, a2, and the queue must be empty. Then post work that throws and, after it, work that records "c". RunAll must throw, "c" must not have run, and the queue must not be empty. A second RunAll must run only "c", which shows the failed work is not retried.

The caption test is separate but belongs with these form tests. A design caption is cut at each "|". For a combo box, "00 NINGUNO||02 CREDITO|" gives four pieces, including an empty one in the middle and an empty one at the end. An empty caption gives one empty piece, and a missing caption gives none. The exception is a tab strip with no caption, which keeps its default "Tab 0". For a toolbar, a button is a separator exactly when its piece is empty. Toolbar buttons are read from index 1 through ButtonCount, lists and tabs from 0. I'll build each case on a fresh Form over one ScriptedDesktop. I'll read the pieces back through dynamic_cast to ListControl, TabControl or Toolbar, and label each failure with the caption, or "(none)" when there isn't one.

Nothing in how forms behave should change. The point is that the queue policy lives in one place and has its own test, so later changes to any desktop cannot quietly change it.